After the sign hangs up, the link stays down until the next transaction finds it broken, which then pays for the reconnect. The link should be reopened as soon as the hang-up is noticed, and no later than the next transaction, with exactly one reconnect.

Today the test DroppedConnectionIsReopenedByTheNextTransaction injects a DropAfter fault at 14 bytes, which is the 12-byte clock read plus DLE ACK. It runs a transaction that succeeds and waits for the simulator to report one disconnect. Only then does it clear rig.events. It expects the following Transact to produce the single "Trying to reconnect..." event and a second connection. That ordering assumes nothing reconnects until the next transaction begins.

I want the link to start mending itself once the hang-up is detected. Then the reconnect, and its event, can happen anywhere between the drop and the next transaction, possibly before WaitFor returns. If the events are still cleared after the wait, they can lose that message. So I clear them before adding the fault. The test keeps requiring exactly one reconnect event and connections == 2. That pins down that an eager reconnect and the next transaction never both reopen the link, whichever of them gets there first.